The server tests carry their own private parser for raw HTTP replies, so other tests that talk raw HTTP cannot reuse it. One shared reply parser should live in the test support code, and the existing server tests should keep working unchanged.

Today the fixture source defines parseResponse, and the header declares the Response struct. The parser finds the first "\r\n\r\n" and returns only the raw bytes, with status 0, when there is none. It reads the status from characters 9 to 11 of the status line when that line is at least 12 long. Each later line loses its trailing '\r', is kept in headerLines, and is stored under its lower-cased name. The value is taken from two characters past the colon. Everything after the blank line is the body. A header line without a colon is probably mishandled, because the colon index is npos. Moving the parser into shared support is the chance to give that case a deliberate answer.

I delete the definition here and make the header alias Response to HttpReply. parseResponse becomes an inline wrapper over parseHttpReply taking a string_view. That keeps every existing call site and use of Response compiling, rather than renaming them across the suite. I still need to confirm that HttpReply keeps status, headerLines, headers, body, raw and header(), and that the "Splits raw response bytes; status 0 when nothing arrived" contract still holds. A test should pin down several things:
- status 0 on empty or incomplete input
- the parsed status code
- header lookup by lower-cased name
- headerLines kept in order
- the exact body bytes